The list of unbuilt actions only names whole actions that do nothing. Some built indexed actions, such as EffectsCrop, still have indexes that do nothing. Those gaps do not show up, so anyone checking what is left to build gets an incomplete picture. The list should name each such index as well.

At the moment notBuilt() walks kActions and reports every entry whose run holds Missing. An indexed action like EffectsCrop counts as built once its entry has a real handler, even if only some of its indexes do anything. Its dead indexes (1, 3, 4, 5, 6 and 7) therefore never appear. I don't want to split EffectsCrop into one kActions entry per index, because dispatch goes by name and it would stop being a single action. Instead I'll keep a small separate table that pairs a name with an initializer_list of the indexes that are still empty. notBuilt() will add one entry per index in the form "Name(index)", so each reads apart from a plain action name. The table has to be edited by hand as indexes get done.

A test should check that notBuilt() includes "EffectsCrop(1)" and the other listed indexes. It should also check that it leaves out indexes that work, such as EffectsCrop(2). Any test that counts the list's length probably needs updating.